The picture checks are about to refuse a derived picture (a grid or an overlay) whose canvas is far larger than the coded data behind it, counting each distinct coded content only once. The test helpers cannot yet build the files needed to exercise this. They can make a grid whose cells all name one tile. They cannot make a grid whose cells are separate items, some holding identical data and some slightly different data. They also cannot make an overlay at all. Helpers for both cases are needed, so that tests can cover thin grids and thin overlays on both sides of the limit, for AVIF and HEIC.

Today `GridOfOneTile` does everything inline. It lifts the tile's coded picture, lays out the properties as the config, the tile's ispe, the grid's ispe and then the tile's own properties, and makes item 1 a "grid" whose data is `GridData`. Item 2 is an "av01" or "hvc1" cell, and the cells are then named as the grid's sources. With `itemPerCell`, each later cell becomes its own item, but every such item has the same bytes as the tile. That is enough for the current grid checks. It does not let a test tell "many items, one content" apart from "many items, distinct contents", and there is no way to build an 'iovl' item.

The check being added hashes each coded item's bytes. It counts a content once per size and hash, and it counts each item once however often it is named. Only then does it compare the held bytes against the pixel count. To test that, I need three kinds of fixture. The first is a grid of distinct items that are exact copies, which should count as one tile. The second is a grid where some or all cells differ, so their bytes add up. The third is an overlay that names one layer item many times on a large canvas.

I'll pull the shared setup into a file-local `derivedOverTile`. It takes the derived item's type and data and gives back the recipe plus the cell item through a reference. The callers need to keep reshaping the cell: they change its id, and for copies they change its data. Handing it back is cleaner than digging it out of `r.items[1]` each time. `GridOfOneTile` keeps its behaviour and just calls the helper with "grid" and `GridData`.

`GridOfCopies` drops the helper's single cell and pushes one item per cell, with ids starting at 2 so the first cell keeps the helper's id. Each cell starts from a fresh copy of the data. For the first `variants` cells, or for every cell when `variants` is 0, the last four bytes are XORed with the bytes of the cell index. Cell 0 XORs with zero, so it always stays identical to the tile. The cells from `variants` on are exact copies of it, so a test with k variants should see k distinct contents. The altered tails make data that a decoder should not be asked to read. The header comment should say so, because the point is that the check refuses such a file before any decoding. The XOR assumes coded data of at least four bytes, which real tiles have.

`OverlayOf` writes the 'iovl' payload directly. It starts with version 0, then a flags byte of 1 when either side exceeds 0xFFFF, because the fields must then be 32-bit. Next comes an opaque black fill: eight bytes holding 0xFFFF, read as zero red, green and blue with alpha 0xFFFF. After that come the canvas width and height, and then one offset pair per layer, running down the diagonal at multiples of `tileSide`. The offsets are computed in 64 bits so that large layer counts do not wrap before `put` truncates them. All the layers name the same cell id, which exercises the once-per-item rule.

Tests should pin these cases down. A grid of exact copies on a large canvas should be refused, since one tile's bytes are held. The same grid with every cell varied should pass once the bytes cover the pixels. An overlay of many layers of one tile on a big canvas should be refused. Small canvases should pass whatever they hold. The `itemPerCell` grid tests should be unchanged. The header needs declarations for the two new helpers, and the TIFF helper probably gains tiled and overlapping layouts for a related check.